The error type used across the setup and install code is called SetupError and lives in a setup-specific header. Verification, transaction and test code all throw and catch it too, so the name misleads. Give it a general name shared by every component, keeping messages unchanged.

In this file, settle_folders throws SetupError in two cases. One is when operations.has_original_software rejects the source folder under exe_dir, with the message "Bundled original software missing". The other is when no target is given on the command line and documents_folder returns nothing, with the message "Documents folder unavailable". The type comes from common/setup_error.hpp. The same type is also thrown in the manifest verification, the install transaction, the staging folder creation and the package check, and the tests catch it. So the "setup" in its name says nothing useful about where it is used. I am renaming it to Error in common/error.hpp rather than keeping a SetupError alias, because an alias would leave two names for one type.

The behaviour here stays the same. Both conditions, both message strings and the fallback to the default target name all remain as they are. What has to change is every include of the old header and every throw and catch site, in both the source and the tests. The old header can only go once nothing includes it anymore. The tests that catch by const reference and compare e.what() or message_of(e) should still report the same message texts after the rename.